Sprites built from anims are not weighed against the per-command request cap, so a long or huge disk anim can make cmdCreateSprite or cmdLoadSprite decode frames until memory runs out. Instead, these commands should fail early with the usual "out of memory" error (1000), the same way anim commands already do.

Today CheckNewFrames is declared in the anim header and defined in the anim command file. It refuses with kErrOutOfMemory when have plus count exceeds INT32_MAX, or when count frames of width × height (six bytes per pixel plus 256 bytes of records each) pass the request cap. The sprite commands need the same check. Including the anim header there just to reach it would couple them to the anim module. So I am moving it, as an inline function, into the request-size header beside CheckRequestSize, and dropping the declaration here along with the out-of-line definition.

cmdLoadSprite knows animFrames before reading, so it can check everything up front. cmdCreateSprite pulls frames from a source one at a time, so it checks f + 1 on each step and stops a long disk anim at the cap. CreateFramesFromSource should also check before reserving frames, for both the disk case and the copy-from-anim case. Tests should pin down that an oversized anim returns 1000 before any decoding, and that a normal anim still loads.